The parallel-load tests check the closing table's rows awkwardly. For each port they pick a few columns out by position, with a size check first, and they skip the time and rate by index because those vary from run to run. So a row that is otherwise wrong can pass: the retried port's bytes and its empty reason are never checked. One test does compare a whole row, but that pins the time and rate text of a port that never opened. I want each row's stable columns (result, bytes, retries and reason) checked as a whole.

Today RowOf finds the line that starts with the port name and a space, matches it against the table-row pattern, and returns six captured columns: result, bytes, time, rate, retries and why. The callers then index into that vector. The first test checks ok[0], ok[1], ok[4] and ok[5] for port 0. For port 1 it checks indices 0, 1, 4 and 5. For port 2 it checks only the result and the retries. Each of these comes after an ASSERT_EQ that the size is 6. Indices 2 and 3 are skipped throughout because the elapsed time and the rate differ between runs. The exception is the unopened-port test, which compares the full six-element row including "0.0 s" and "0 B/s".

The real issue is that the volatile columns are part of what RowOf hands back, so every caller has to work around them. That forces the index-picking, and index-picking lets checks quietly go missing. The retried port is the clearest case: nothing asserts that it moved all 8000 bytes or that its reason is empty. I'd rather RowOf return only what a test can compare exactly. Then every expectation becomes a single whole-row equality, and a missing column shows up as a mismatch instead of an unchecked slot.

So RowOf keeps the regex match as it is, which still requires the time and rate to be present and well formed. It just returns m[2], m[3], m[6] and m[7] instead of m[2] through m[7]. I'm also rewriting its comment to say what the four values are and why time and rate are dropped: they vary, and only have to be there. An alternative would be to keep six columns and blank out two, or to have each test compare a slice. Both keep the positional bookkeeping I'm trying to remove. Checking time and rate with a looser pattern in the tests is possible too, but the row regex already covers their shape, so that would only duplicate it.

The first test collapses into three EXPECT_EQs against four-element Lines:
- port 0 is "ok", "8000", "0", "".
- port 1 is "FAILED", "0", "9" and the NAK message.
- port 2 is "ok", "8000", "1", "".

The port 2 row is the newly tightened expectation. A retried block still has to end with the full byte count and no reason, and I'm fairly sure that holds, since the row reads "ok". The unopened-port test drops "0.0 s" and "0 B/s" and becomes "FAILED", "0", "0", why.

Two tests still index into the row: the one where a receiver goes away, and the Ctrl-C abort test. Their size asserts move from 6 to 4, and the reason moves from row[5] to row[3]. They keep partial checks because their byte and retry counts depend on when the port vanished or the stop arrived, so those aren't stable enough to pin. The goes-away test's checks on other ports' .at(0) results don't change, since the result is still the first column.

One edge case is worth keeping in mind. An empty reason column must still be captured as an empty string and not fail the match. The old checks of ok[5] against "" already relied on that, so the regex needs no change. What the tests should pin down afterwards is exact rows for the deterministic ports. Rows for ports whose outcome depends on timing should be checked only on result and reason, while the regex continues to demand that time and rate appear.